Several loaders decode coded enum bytes that arrive in bulk reads: passability columns, terrain cells, and event audiences. Each repeats the same range-checked conversion, wrapped in its own file-local helper or written out inline. That duplication should go. Every coded enumeration should have one shared way to turn a byte into a checked value, so the loaders stay consistent.

Today this file has an anonymous-namespace helper, passability_of_byte, that calls enum_of_byte with the name and count taken from Coded_enum<Passability>. ovyx_load for the passability matrix feeds it to std::transform over each column's bytes. The terrain loader has a twin, terrain_of_byte. The event audience code spells the same call out inline for Playability. The single-value ovyx_load for coded enums goes through read_enum instead. That makes four places that restate how a byte becomes a checked enum.

I'm adding one template next to ovyx_save and ovyx_load for coded enums, constrained the same way on Coded_enum<E>::count. It can be passed straight to std::transform as enum_of_coded_byte<Passability>. The single-value load should then read a u8 and go through that template too, so bulk and single reads check bytes identically. The file-local helpers go away. Tests should check that an out-of-range byte in a passability column or terrain cell still fails the same way it did before, and that in-range bytes map unchanged.